The catalogue tests name main-window controls by bare literal strings such as "按钮1", "按钮100", "按钮3" and "标签1". These names are opaque: a reader cannot tell the model-specific test button from a package download button or a version label. The same spellings are also copied across several test files. One mistyped or renamed control makes a lookup quietly miss the widget. I want these tests to refer to each control by a shared, descriptive name that says what the control is for, and the tests should check exactly the same behaviour as before.

The selection-handler and test-button tests in this file call harness helpers such as `h.Caption`, `h.Disabled` and `h.Click`, passing the control's window name as a raw string. The same literals appear in the Qt-level catalogue test, the list-page reader tests and the main-window layout test. Someone reading `h.Click("按钮100")` has to know from memory that it is the second fixed test button. They also have to know that "按钮2" through "按钮11" are the package buttons whose captions and links the reader fills in. Nothing ties these spellings together, so a rename means a text search through every test file.

I want one place that gives each control a meaning. I will add a small header of main-window names and include it wherever a test touches controls by name. The two fixed buttons become `kTestButton1` and `kTestButton100`. The button that cuts the next entry off the page becomes `kCutButton`. The model combo box becomes `kModelList`, and the status bar becomes `kStatusBar`. The version labels and the scratch edit boxes become arrays, `kVersionLabels` and `kScratchEditBoxes`. The package buttons become a function, `PackageButton(n)`. Keeping the header separate from the existing names header keeps the window's control names apart from whatever that header already holds. I still need to look at what it holds.

I also considered local constants inside each test file. The names are spread across at least four test files, though, and sharing them is the whole point. So I prefer one header over copies in each file.

The mapping has indexing traps, and I need to get it exactly right. The label arrays are zero-based, so "标签1" is `kVersionLabels[0]` and "标签2" is `kVersionLabels[1]`. The same holds for "编辑框1", which becomes `kScratchEditBoxes[0]`. `PackageButton(n)` keeps the number in the name, so "按钮3" is `PackageButton(3)` and "按钮11" is `PackageButton(11)`. That means the function has to build names that are valid for 2 through 11. "按钮1" and "按钮12" are different controls, not package buttons, so they must not go through `PackageButton`. The helpers take `const char*` control names, so `PackageButton` probably has to return something whose storage outlives the call. I need to check how its storage works before relying on it inside one `EXPECT` expression.

In this file the edit is a mechanical substitution plus the include. All expected captions, links, paths and disabled-button sets stay exactly as they are, so any failure afterwards points at the name mapping and not at behaviour. The Qt catalogue test, the list-page reader tests and the main-window layout test need the same treatment. The layout test's case table is the natural place to check that every constant still produces the right widget, at the right geometry. Some things may keep their literals for now: a few plain-text comments, the `kPackageButtons` list and the `kAllDisabled`/`kNoneDisabled` sets. I will decide later whether to derive them from the new names.

For tests, the existing assertions should pass unchanged. That is the main evidence the substitution is faithful. A short check in the main-window layout test would also help. It would confirm that the labels, edit boxes and package buttons resolve to the expected widget class and rectangle for each index. That guards against an off-by-one in the arrays or in `PackageButton`, which the catalogue tests alone might not catch for controls they never touch.